The result-diagram loading code pulls in the deck writer's concrete strength table only to offer a girder-concrete lookup that nothing outside a test seems to need. Drop that lookup so this module stops depending on the engine I/O deck records.

Today `LoadGirderConcrete` reads `concreteGrade` from the material row and passes it to `engineio::ConcreteStrengthOfGrade`. On success it fills `fck` and `ftk`. For a grade the table does not know, it returns false and leaves both values unchanged. This function is the only reason the file includes `main/engineio/DeckRecords.h`. The rest of the file only reads project rows such as span and force tables. I could move the helper or keep a thin wrapper, but that only keeps the dependency under another name. Callers that need strengths can ask the strength table themselves. I still need to search the project for other callers before deleting it.

The declaration and its comment in the header go too. In the tests, `ConcreteFromTheOneStrengthTable` exists only for this helper, so it goes. `EveryDiagramDraws` asserted on the lookup to get its strengths. It should now use the fixture's C50 values, fck 32.4 and ftk 2.65, as constants, so it still pins down that every diagram draws with realistic strengths.